In the angle conversion tool window, the degree, minute and converted-degree boxes hold a 0. When the user reaches a box by showing the window again or by pressing Tab, the caret lands next to that 0 and the 0 is not selected. Typing "12" then gives "012" or "120" instead of "12". Entering a box by window activation, Tab or another keyboard path should select its whole text so typing replaces it. A mouse click should still put the caret where the user clicked.

In the angle window, `edGradus`, `edMinute` and `edDegree` are plain QLineEdits. A QLineEdit on its own does not select its contents when it gains focus by window activation, so after the user sets a value, hides the window and shows it again, `edGradus` gets focus with only a caret. Tab into `edMinute` behaves the same way, and the 0 stays in front of whatever is typed. I want the boxes to select all when focus arrives for any reason except a mouse click. Selecting on click would fight the user's choice of caret position and would break drag-selection.

The fix is probably to watch `FocusIn` on these three edits, through an event filter or a small subclass, and call `selectAll()` when the reason is not `Qt::MouseFocusReason`. A key detail is that QLineEdit's own focus-in handling runs and can reset the selection. So the select-all may need to happen after the default handler, or be posted with a zero-delay call. The window's existing show/activate path, which puts focus on the first box, should then select its text for free. Any existing key filter on these boxes needs a check so that adding a filter does not interfere with it.

The test should hide the window and then set each box to "0" with no selection. It then reactivates the window and waits for `edGradus` to have focus, checks that `selectedText()` is "0", and types "12" to get exactly "12". It then tabs to `edMinute` and checks the same selection and replacement. It also checks that `Qt::OtherFocusReason` selects in `edDegree` and that `Qt::MouseFocusReason` leaves `edMinute` without a selection. Finally, no beep should sound.